The extraction work needs a few file-system operations that the platform layer cannot do yet, so callers would have to reach for raw system calls themselves. They need to tell whether a destination folder already holds anything, create a folder with its missing parents, delete a single file or link, and read and write extended attributes, which is where Windows alternate data streams such as the zone identifier live on Linux. They also need to restore an entry's modification time on an open file or a path without changing its access time. All of this should report failures the way the rest of the layer does.

Right now the platform file-system module offers free-space queries, `absolute_normal` and the Windows text-form helpers, but nothing the extractor needs to actually lay files down. The extract options now carry `keep_times`, `copy_zone_identifier` and overwrite policies. Honouring those means setting modification times, carrying attribute data and removing or replacing existing entries, and I want every one of those operations to return an `IoResult` built from errno. That way callers handle them like the existing `File` operations, not like `std::filesystem` exceptions.

For checking whether a folder has entries, I open it with `opendir` behind a `unique_ptr` with a closer, and stop at the first name other than "." and "..". I set errno to 0 before each `readdir`, because a null return alone does not separate the end of the listing from a read error. A folder that does not exist surfaces as NotFound from `opendir`, which the header comment promises. `create_directories` can simply wrap the standard function with an `error_code` and hand `ec.value()` to `IoError::from_errno`. On Linux that value is probably the errno, but the category mapping is worth a look. An existing folder is not an error. `remove_file` is plain `unlink`, so it removes a link itself rather than its target, and it fails on a folder instead of clearing one out.

For extended attributes, `getxattr` needs a size query and then a read. The value can grow in between, which makes the second call fail with ERANGE, so I loop and ask again. Before allocating, I check the reported size against `kMaxAttributeSize` (65536) and refuse larger values with InvalidData. That bound also applies on every retry. After a successful read I shrink the buffer to the returned length, since the value may also have shrunk. Writing uses `setxattr` with flags 0, so it creates the attribute or replaces an existing one.

For times, I use a shared helper that fills the timespec pair with UTIME_OMIT for access and whole seconds for modification. The File overload goes through `futimens` on the descriptor, and the path overload goes through `utimensat` relative to AT_FDCWD with no flags, so links are followed. I avoid `std::filesystem::last_write_time` because converting from its clock type is awkward and it has no descriptor form. Alongside this, `File` gains a create that refuses to truncate through a symbolic link (O_NOFOLLOW), and the header needs the span, vector and file includes.

Tests should cover these cases. The folder check returns false for an empty folder, true once a file exists, and NotFound for a missing path. Creating an existing folder succeeds. Removing a folder fails. An attribute survives a write-then-read round trip, and a value over the limit is rejected. That last pair probably has to be skipped where the test filesystem does not support user attributes. Finally, setting the modification time through either overload gives exactly the given seconds while the access time stays unchanged.